When the last pattern is saved while its direction is still unset, the stored "Pattern Direction" does not say RIGHT, even though an unset side is read back as right. Saving should write RIGHT so the stored value matches what gets reloaded.

A back-to-back pattern captured with the direction still at PD_INIT gets saved by SaveLastPattern under "Last Pattern" / "Pattern Direction". When that value is read back, an unset or unrecognised side is probably taken as right. What gets written for PD_INIT probably does not match that. I still need to check the save path to see whether it writes an empty string, something like INIT, or nothing at all. Either way the settings file disagrees with what the program acts on after a reload. I'd rather make the save side write RIGHT for PD_INIT than teach the loader a third value. Then right is the only meaning an unset side has, and older files keep loading the same way.

A test should capture a PT_BACK_TO_BACK line, force PD_INIT, and assert that it stays PD_INIT before saving. It should expect "RIGHT". It should then switch to PD_LEFT, save again, and expect "LEFT", so the fallback cannot swallow a real left.